Building index keys during an import is slow. Every record goes through the general expression evaluator for every tag, even when the tag expression is one of the simple common forms: a bare character field, UPPER or SUBSTR of one (or both combined), or STR of a numeric field with literal width and decimals.

For these forms the key can be read directly from the record bytes. Imports should get faster as a result, with no change to any key. Wherever the fast path is unsure, for example when a number needs rounding, the existing evaluation must still decide.

Today a tag key is computed by building a RecordView around the record and evaluating the whole expression tree. That means an ExprValue for every node, number parsing for STR, and a string built up at each step. Most tag expressions are just a field or a slice of one, so this work is repeated for every record of an import with nothing to show for it. I want a one-time analysis when the expression is compiled that recognises those shapes. Afterwards a key for them comes from a memcpy-like copy of the field's bytes. I could speed up eval in general instead, but that keeps the tree walk and the value boxing. A plan made once in compile and stored beside the tree avoids both. Evaluation itself stays untouched for every other case.

The plan is recognised only under strict conditions. For STR, the argument must be a Field of Numeric or Float type, and its width and decimals must be numeric literals. Anything else abandons the plan. Width defaults to kDefaultStrLength and is clamped to kMaxStrLength, and decimals are clamped to at most len minus 2. I assume these clamps mirror what eval does, and the agreement test will confirm it. The character side accepts UPPER around SUBSTR, SUBSTR around UPPER, or either alone, over a Character field, with literal start and optional count. The plan records the field's offset and width in the record. For a slice it also records from and count.

Running a slice copies the field bytes, takes the sub-range, and pads to count with blanks, because a short or truncated record should read as blanks. Uppercasing touches only ASCII a to z. I expect evaluation to behave the same, so bytes such as accented Latin-1 letters pass through unchanged, and the test needs titles with high bytes to confirm this. A start below 1 or beyond the width leaves count at zero, which gives empty text. A negative count is clamped to zero.

STR is the risky part, so the fast path answers only where the result is certain. It skips leading blanks and accepts an optional minus, then digits with at most one point. Any other character returns false, including a plus sign, an exponent, asterisks, or trailing blanks. It also returns false when the field has more fraction digits than requested, because that would need rounding. It returns false when there are more than 17 significant digits, because the double in eval might not keep them exactly. It returns false for a lone minus, for a point with no digits, and when the formatted text does not fit in len. Otherwise it scales the integer, inserts the point, and pads on the left. Inputs like "1." and ".5" are fine. A blank field formats as zero. Negative zero loses its sign, which I expect matches how eval prints it, though the test must check.

In the caller, tagKey tries the fast path only for tags without a filter and with a Character key type. It then pads or truncates the result to keyLength, as the general path presumably does. Expression needs a public quickText method that answers only when a plan exists. Filtered tags and non-character keys go the old way.

The test should compile each fast-path expression and run it over a grid of numeric field contents, titles, and record cuts down to zero length. Wherever quickText answers, its result must equal evaluate's text, and a minimum count of answers keeps the test from passing vacuously. It should also check that forms needing real evaluation decline: STR with too few decimals or too narrow a width, LOWER, TRIM, and arithmetic inside STR.